The board-setup test for the start-position presets carries its own table of which of the second player's squares each handicap empties, as bare square numbers, plus a pawn count for the three-pawn preset. That table is hard to read, easy to get wrong, and repeats knowledge other tests hold separately; the KIF writer test, for one, keeps its own list of handicap SFEN strings. I want the preset test to check every preset in the menu against one shared, readable description of the handicap positions. Then a new or corrected preset cannot slip past a stale hand-written list.

Today `PresetsEmptyTheirSquaresAndAreRecognised` walks a local array of cases. Each case gives a preset, a start index of 0 or 1, a list of board indices to clear from `kInitialPosition`, and a pawn count put into the second player's hand. It rebuilds the expected position by zeroing those squares, then compares it with `state.Shown`. The trouble is that indices like 11 and 17 or 19 to 27 say nothing about which pieces they are. The list only covers the presets someone remembered to write down. The same positions also live as SFEN strings in the KIF writer test, so the two sources can drift apart.

Shared test support now offers `HandicapSfen` for a `Handicap` value and `FromSfen`, which gives back a position and a side to move. I use those and drop the local table. The loop runs from `kPresetEven` up to, but not including, `kPresetCount`, so any preset added later is covered without touching the test. Each preset probably maps to the handicap one below it: the even game comes first, and the lance preset lines up with the first handicap entry. That matches the old KIF test, where index 0 was unused and 1 to 7 were the handicaps. I still need to check that the `Handicap` enum and `HandicapSfen` really run in the same order as the presets, and that they reach the three-pawn and bare-king positions. The three-pawn position has pawns in the second player's hand, and the SFEN must carry them.

The start index now comes from the SFEN's side to move rather than a literal. The even game gives 0 and the handicaps, which are written with "w", give 1. `PlyCount` should equal `StartIndex`, and `InitialPosition` should equal `Shown`. Recognition stays as it was: `DetectHandicap` should return the preset itself up to `kLastDialogPreset` and `kPresetCurrent` beyond it. I keep `SCOPED_TRACE` with the preset name so a failure shows which preset broke.

The test should pin down, for every preset, four things. The state returns to idle, the shown position equals the handicap position from the shared SFEN, the start and ply indices match its side to move, and detection gives the expected answer. Other tests are moving to the same helpers, such as the KIF writer test's handicap games and the move parsing in the KI2 test. After this, one table of handicap positions serves every test that needs them.